The framework headers now live under a framework/ directory, and IEffectBase sits inside namespace quorvane. The editor surface header still includes IEditorConnection by its old bare path and forward-declares IEffectBase and IParameter at global scope, so it no longer agrees with the real types. It should build cleanly against the reorganised framework. Its note on wheel steps the host forwards should also sit with the connection methods it describes.

Right now IEditorSurface includes "IEditorConnection.h" without a directory. It declares class IEffectBase and class IParameter at global scope, before opening namespace quorvane. IEffectBase is now defined as quorvane::IEffectBase, so the global declaration names a different class that is never defined. Anything in this header, or in files that include it, that passes an IEffectBase pointer or reference would get the wrong type. IParameter is probably moving the same way: the control header forward-declares both inside the namespace, though I should confirm where IParameter is defined. I could qualify each use as quorvane::IEffectBase instead, but declaring them inside the namespace next to IControl matches the control header and keeps the names short. The include becomes "framework/IEditorConnection.h", which assumes the build's include roots resolve that prefix the way they already resolve "editor/" and "raster/".

There is also a comment about HostWheel stuck between OpenWebAddress and StartEndEditCountdown. There it reads as if it documents the countdown. It really explains that HostWheel keeps the connection's default, which does not take the step, unless the window overrides it. I'll fold it into the "Called by the plug-in base (IEditorConnection)" section header.

Nothing changes at runtime. The check that matters is that every file including this header compiles, and that a quorvane::IEffectBase& converts wherever the surface takes an effect.